A script's OnARexx handler receives an incoming command line split into command, rawargs, args and argc. The message fields that this file builds for a Rexx command do their own, separate splitting, so the two paths can disagree about where the command ends, how quoted words are grouped and how many arguments there are. Scripts should see one consistent split no matter how a message reaches them. There should also be an end-to-end check: a script waiting in WaitEvent answers commands arriving at its port, and gets for example 'play "two words" x' as command play, rawargs '"two words" x' and argc 2.

Today SetRexxFields does the splitting inline. It looks for the first blank. With no blank, the whole line becomes "command", "args" and "rawargs" are empty and "argc" is 0. Otherwise it mallocs a buffer and copies the text after the blank into it. Double quotes are dropped, each blank outside quotes becomes a NUL, and argc starts at 1 and goes up by one per such blank. "rawargs" gets the untouched rest. If malloc fails, it returns ZV_OUT_OF_MEMORY. The OnARexx handler needs the same split, and keeping two copies of this rule is how they drift apart.

I'll have SetRexxFields call a shared SplitRexxArguments, declared in libs/rexx_arguments.h. It takes the line and its strlen length and returns command, args, rawargs and argc. The function then only copies those into fields with SetStringField and SetNumberField. Writing the rule once is better than keeping this loop and hoping the handler path copies it exactly. Since the split no longer allocates here, SetRexxFields has no failure case and always returns 0. I keep the int32_t return so callers don't have to change, but I need to look at whether any caller still expects the out-of-memory code. The header comment shrinks to point at the shared split.

Edge cases worth checking against the shared splitter: a line with no blank (argc 0, empty args and rawargs), quotes grouping words and being stripped from "args" but not from "rawargs", runs of blanks, and unbalanced quotes. The test should run a player with an OnARexx handler waiting in WaitEvent and a second player sending to it. For 'play "two words" x' it should get back action OnARexx, command play, rawargs '"two words" x' and argc 2. A 'quit' should end the loop with the reply "bye", and both players should exit with status 0.